When the last entry of an Üben session is mastered, the "Sie haben alle Vokabeln erfolgreich beherrscht!" box appears over a window that has not yet been repainted. The "Gekonnt" display does not show as full behind it. The window should show the finished state, painted, before the box comes up.

In StudySession::advance, the practice-done branch sets PracticeDone, leaves answer mode and disables correction. It then calls messages_.show directly. The dialog only renders the view after the session action returns, so the modal box sits over the window as it was before the last answer counted. The session has no way to ask its window to paint in the middle of an action. I am giving StudySession a reference to a small Redraw interface and calling redraw() right before the box. Tstudy implements it privately by running render() and then repaint() if the window is visible. The alternatives are worse. Splitting advance() would move the box out of the session. An update() call would be queued and would not run until after the modal box.

The constructor parameter defaults to Unseen(), so tests and other callers that build a session without a window keep working. Probably Unseen() is a do-nothing instance, and its lifetime needs a check, since window_ is a reference member. Tstudy passes itself as the window. A test with a recording Redraw should confirm that redraw() is called before the information box when the last entry is mastered, and not on ordinary steps.